The test harness cannot drive how an emulated receipt printer reports its status. The USB transport now asks printers for status after jobs and when idle, so tests need a way to set a printer's reported condition. They must be able to choose ready, paper near end, paper end, cover open, offline, error, garbage, or no answer at all. They also need to count the status requests a printer received.

The harness reads command lines of the form verb, device name, argument. It already has verbs for supplying IN bytes, holding writes and reporting held writes, and each answers with a "harness: ..." line through Say. The emulated device can now answer ESC/POS real-time status requests from a per-device answer table. It exposes AnswerStatusRequests to set that table and StatusRequests to count the OUT transfers made of status requests alone. The helper EmulatedPrinterAnswers maps a state name to the table and returns nullopt for names it does not know. So I add a "status NAME STATE" verb and a "queries NAME" verb, and document both in the header comment. Printers start "ready". That default comes from the device spec, so the harness doesn't need to set it.

The edge case is "silent". EmulatedPrinterAnswers returns nullopt for it, exactly as it does for a typo. I therefore accept nullopt only when the argument is literally "silent", pass the nullopt through so the device never answers, and reply "bad status X" for any other unknown name. Tests should check that each state name is acknowledged, that "silent" leaves requests unanswered while "queries" still counts them, and that a bad name is rejected without changing the device.